Sending a report by e-mail starts the mail program detached, so we only learn whether it could be launched. When it then fails, for example because no mail client is set up, the user hears nothing. The user should get a clear message in that case. The windows must stay responsive while the mail program runs.

Today the Shell interface offers only start for launching programs, which launches a program detached and returns a bool that says whether it could be started. PerEMailSenden throws when xdg-email cannot be launched, but a non-zero exit from xdg-email goes unnoticed. xdg-email ends with 3 when the desktop has no mail program set up, so that common failure is never reported. Blocking until the program ends, with waitForFinished, would freeze the UI, and a mail client may stay open for a long time. So I am adding an asynchronous startObserved to Shell. It takes a callback that runs once, from the event loop, with the exit code. It passes -1 when the program cannot start or does not end normally. A program still running when ours quits keeps running.

The e-mail code then builds its message from the exit code in the callback instead of throwing. RecordingShell overrides the new method. It records the call as "start" and answers at once with a configurable exitCode, or -1 when succeed is false. Tests should pin down three things: the message text for -1, for 3 and for another code; that an exit of 0 gives no message; and that the callback fires exactly once.